The description tests are tied to Linux: they include cairo and expat directly, read pixels out of cairo image surfaces, and use POSIX headers and permission tricks. The library's drawing now goes through a platform bitmap and device layer, and the description reader no longer uses expat itself, so these tests neither compile nor make sense on Windows. The description tests should build and run on every platform the library supports. Where a check is inherently POSIX-only, it should be skipped there with a pointer to its Windows counterpart, and the test suite should keep comparing documents and pixels as strictly as before.

Today the test file reads XML trees with expat directly. It sets element and character-data callbacks on an XML_Parser and keeps a small State struct with a root and a stack. It compares rendered pixels by flushing two cairo image surfaces and running memcmp over them row by row, using each stride. Its Built helper hands out the offscreen frame's cairo surface, and several SharedImages tests compare CBitmap::getSurface pointers. The description layer itself is moving away from expat onto an Xml::IContentHandler reader, and CDrawContext now draws through an IPlatformDrawDevice, so the cairo- and expat-specific test code is what blocks a Windows build.

The tree reader exists so that documents can be compared without trusting the layer's own reading. If I switch it to the layer's parser everywhere, that independence is gone. So I write the tree builder as an Xml::IContentHandler. It creates elements in startElement from the name and the attributes in order, pops the stack in endElement, and appends text only under "data" elements in characterData. It then runs that handler through an Xml::Parser function pointer. On non-Windows builds that pointer is Xml::parseWithExpat, which keeps the independent check. On Windows, where expat isn't available, it is Xml::parseDocument. That is a weaker comparison, and I say so in the comment. startElement returns true, because this reader should accept anything well-formed. The root-name check belongs to the description reader, not here.

For pixels, samePixels takes const IPlatformBitmap pointers. It keeps the existing nullptr rule, where two nulls count as equal and one null does not. Then it compares width, height and the vectors returned by readPixels. This drops the stride handling entirely: readPixels presumably returns tightly packed 32-bit pixels, as the X11 editor test now assumes when it indexes y * kEditorWidth + x. Comparing whole vectors also covers the case where sizes differ. Built::pixels returns OffscreenPlatformFrame's getBitmap, and every getSurface comparison becomes getPlatformBitmap. For the shared-image tests this keeps the meaning of pointer identity as "same decoded image". It also still catches copy-on-write: after drawing into knobA, its platform bitmap must differ from knobB's.

The test that replaces only regular files and leaves nothing behind depends on chmod, folders set non-writable, and POSIX stat semantics. I guard it with !_WIN32 and add a comment naming the Windows-side test for replacing files in the platform files suite, so the coverage doesn't silently disappear. The sys/stat, sys/types and unistd includes get the same guard. cstring stays, since strlen is still used.

Other things have to change with this. The description source drops its expat callbacks and parse state for a content-handler reader. The draw context loses its cairo calls and falls back to a null device when none is given. The X11 editor test reads the render through readPixels. I still need to check that nothing else in this file touches cairo, and that the bitmap interface's readPixels is const, because samePixels calls it through const pointers.

The tests should pin down a few things. A round trip of the shipped document keeps every bitmap loaded, gives the copy a distinct platform bitmap, and yields identical pixels. Builds from the original and the copy render the same. Descriptions of one document share each decoded image exactly once. Documents read from memory get their own bitmaps whose pixels match the shared ones. The escape and attribute-child saving tests should pass unchanged on both platforms.